The test helpers only know about the primary monitor. Screen captures cover only the primary screen, and mouse moves are scaled to it alone. So a screen effect cannot be checked across two monitors. Tests need to capture any part of the desktop, including monitors with negative coordinates, list the monitors with the primary first, and move the mouse anywhere on the desktop.

Today CopyScreen sizes its picture from SM_CXSCREEN and SM_CYSCREEN and blits from 0,0, so it sees only the primary monitor. MoveMouseTo scales x and y against the primary's width and height and sends plain absolute input. Absolute input without the virtual-desk flag maps to the primary only, so a point on a second monitor cannot be reached. A monitor to the left of or above the primary would need negative coordinates, which the current scaling does not handle. I'll generalise capture into a part-of-desktop copy that takes a RECT in screen coordinates and blits from its left and top, and keep CopyScreen as that copy over the primary rect. That is better than adding a separate virtual-screen capture, because a test wants each monitor's own picture.

Monitors come from EnumDisplayMonitors. The one flagged MONITORINFOF_PRIMARY is put first, so tests can index primary and second. The mouse must subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, scale against the virtual size, and add MOUSEEVENTF_VIRTUALDESK. The header comments need to say that coordinates may be negative. A two-monitor test should paint a distinct desktop on each monitor and check that each monitor's capture keeps its own colours in place. It should also check that the effect window spans the virtual screen, and skip when there is only one monitor.